The materials list can only serve as a picker for a purchase document's line. Other screens, such as an order's line, also need the user to look up a material, pick it with a double click, and get back its code, name and category. The list should open already filtered by whatever the user typed, and no purchase-document duplicate check or discount should apply.

Today `pickForPurchaseLine` is the only modal entry point. `pickCurrent` guards the pick with `purchaseHoldsMaterial(m_line->document, m_line->code)`, and `holds` starts as true. So a failed attempt blocks the pick, and so does a document that already holds the material. For a line that belongs to no purchase document, that check makes no sense. Running it with an empty document number is a wasted query at best, and a failure there would silently refuse every pick. I'll add a second modal entry that calls `beginPick` with an empty line. It hides the discount, puts the trimmed find text into the filter panel's `locedit` box and selects it so typing replaces it, and runs the search at once before `exec()`. Closing without a pick still yields nullopt through `m_picked`.

I'll then make the duplicate check depend on the line having a document: `holds` defaults to false, and the store is asked only when `document` is non-empty. Purchase lines probably always carry a document number, but that is worth confirming so their behaviour stays the same. The new entry needs a declaration and comment in the header. Tests should check three things: an empty-document pick returns the chosen row, a purchase line still refuses a material it already holds, and the find text reaches the search box.